When a frame's data would overrun its buffer during image loading, the decoder reports it through a process-wide message box hook. Tests have to swap that global hook in and out, which leaks between tests, and the app shows the box from below the dialog layer. The report should go only to whoever owns the image, here the portrait editor dialog's host. If nobody is listening, the report should go nowhere.

Today CheckOverrun and DecodeFrameIndices each have an overload without a handler. It forwards an empty MessageBoxHandler, and an empty handler makes CheckOverrun call ShowMessageBox, the global box. CPortraitImage already takes its own handler through SetMessageHandler, but it falls back to the global box when that handler is empty. So the tests install a global handler and restore it afterwards: MessageCounter in this test file, and SetUp/TearDown in FrameCodecTest. I plan to drop the fallback and the handler-less overloads, so a report reaches only a handler someone passed in. Header and includes move to MessageBoxHandler.h. The editor dialog then sets a handler on each image that calls its host's ShowUnownedMessageBox.

In this file, MessageCounter becomes a small struct whose Listen sets the handler on a specific image. The malformed-image test has to call it on its image before loading, because nothing global is counted any more. The counts it checks should stay the same. The GfxImage test should pin down that clearing the handler leaves the image loaded as far as it goes, with nobody told.